Several end-to-end tests each build the same rig by hand: a real TForm1 on loopback options in a temporary directory, an error sink, a node simulator pointed at the form's local port, the viewed universe set, the level tab selected and the timer started, then teardown that stops the timer and checks no errors were reported. The copies drift apart and obscure what each test is actually about. The live-grid test should use one shared console setup so the rig is written once and behaves the same everywhere.

Right now LiveGrid's SetUp makes a TForm1 from LoopbackOptions(dir), sends errorDisplay into a QStringList, reads endpoint()->LocalPort(), starts a one-node sim::NodeSimulator on that port, writes kUniverse into Edit_viewuni, switches PageControl1 to TabSheet4, shows the window and waits for it to be exposed, then calls CreateTimer. TearDown calls DestroyTimer and expects errors to be empty. The fixture owns dir, errors, form, simulator and port, and the 44 Hz sender calls sim::SendArtDmx with LocalHost and that port. The view-tools and channel-history end-to-end tests repeat almost the same steps.

I am moving all of that into a shared ConsoleFixture base. LiveGrid will derive from it and call StartConsoles(1, kUniverse, true) in SetUp. The third argument matters because this test counts paints, so the window has to actually be shown and exposed, and the other suites do not show it. The per-frame send becomes ConsoleSends(0, kUniverse, last). Since the base takes over the members, LiveGrid has to stop declaring dir, errors, form, simulator and port, or it would hide them. Teardown (stopping the timer and asserting no errors) becomes the base's job, so LiveGrid no longer overrides TearDown. I still need to confirm the base does both. A gtest fatal assertion inside StartConsoles only returns from that helper, so the base probably should not go on after a failed start, and SetUp here cannot react either way.

No behaviour should change. The existing paint-count test and the test that the grid ends on the last frame should still pass unmodified. They pin that showing the window, the universe choice and the loopback port all reach the form just as they did before.